A TIFF whose own Orientation tag is 5, 6, 7 or 8 reads back with the wrong shape. The reader flips it but never swaps width and height, so a picture meant to stand portrait comes out landscape, or the other way round. JPEG, PNG and WebP already stand upright for every EXIF orientation, and a TIFF should too, pixel for pixel the same as a lossless PNG with that orientation. The size limits should also hold for the upright picture. Rows are padded, so a quarter-turned picture can exceed a limit that its stored size meets.

Today DecodeTiff's RGBA path calls TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. libtiff's RGBA reader mirrors rows and columns to match that request, but it never transposes. So for orientations 5 to 8 it hands back the picture as if it were orientation 1 to 4: the right dimensions for the stored image, wrong for the upright one. CheckOpened also checks only the stored w × h against the limits through CheckSizeAndHardLimit.

I could write my own transpose inside the TIFF path, but the EXIF orientation handling for other formats already has ApplyOrientation, taking the picture, the orientation and the limits. It is cleaner to make the TIFF behave like a stored image plus an EXIF orientation. For orientations 5 to 8 I ask the RGBA reader for the file's own orientation, so it flips nothing and the buffer holds the pixels as stored. Then I call ApplyOrientation with that orientation after the premultiplied-alpha or MakeOpaque step, so the turn works on final pixels. Orientations 1 to 4 keep asking for TOPLEFT, since the reader handles those correctly and nothing needs to change there. I read the tag with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT, and test whether it falls between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT inclusive. I also need to update the comment that claims rows are turned top-down, since that no longer always holds.

The limit check matters on its own. With padded rows, an h × w picture can cost more bytes than w × h; a 5 × 1 image turned is 1 × 5, with each row rounded up. So in CheckOpened, for the same orientation range, I also call CheckSizeAndHardLimit(h, w, …), which refuses early instead of failing partway through. I also pass limits to ApplyOrientation, which probably checks the turned size again.

For tests, I extend the existing quadrant test to include TIFF in the non-system branch. It patches the writer's Orientation entry for each case and expects the TIFF's ARGB to match the PNG's for the same orientation exactly. A second test should build a small TIFF with a tag-set orientation, 5 × 1 say, with a limit between the stored and turned padded sizes, and expect refusal.